An empty user list is treated today as a valid state: it stays in place and nobody is told. With no accounts, no one can log in. An empty user store should be handled like a damaged one: set aside, with the user told what is going on.

Right now the damaged-stores test passes user.dat as empty with its "set aside" expectation false. It treats an empty list as something the program writes itself when every account is deleted, on the idea that a first user can still register. The test sets the other damaged inputs aside: truncated and garbage user.dat, and empty, truncated and garbage sysparam.dat. An empty user list is the odd one out, even though it leaves nobody who can log in. The related auto-login test points the same way. An unknown user no longer becomes a nameless operator with no rights; the login dialog is asked for instead.

So I flip the empty user.dat case to expect the file set aside and the user told, and I rewrite its comment to match. The loader probably needs a look so it treats zero records as unusable. I should also check whether deleting the last account can still write an empty file. The test pins down that empty, truncated and garbage stores all behave the same way.